Users of the tree view can only draw on a cell after the tree has painted it, and they cannot change the font of a cell's text. Owners of the tree need a way to paint a custom background under a cell's contents and to pick a per-cell font, such as bold or italic, for highlighting.

Right now paintCellAndAfter saves the painter, clips it to the cell and calls paintCell. If OnAfterCellPaint is set, it calls that too. Anything drawn in OnAfterCellPaint lands on top of the text, so it cannot serve as a background. In paintCell, the text is always drawn with the widget's font(), and the caller has no say over it. I'll add two optional events beside OnGetText and OnAfterCellPaint, following the same pattern: each is a std::function that may be left empty and is checked before it is called. OnBeforeCellPaint runs after the clip is set and before paintCell, so it gets the same clipped painter as the after-hook. OnPaintText receives a QFont copy taken from font() by reference and may adjust it before p.setFont. Handing out a font copy, rather than letting the callback touch the painter, keeps the pen and the selection colour under the tree's control.

One edge case: OnPaintText is only called when the cell text is non-empty. The before-hook sits inside the existing save, so its painter changes are probably undone by the matching restore, which is worth checking. Tests should pin down three things. A fill made in OnBeforeCellPaint stays under the text. A bold font set in OnPaintText changes how the text renders. Leaving both events empty paints exactly as it does today.